Two things are wanted for the decimate and tune commands on hybrid film/video sources. First, a constant-rate save (no --vfr) with a --range that starts partway in should begin the output's clock at the film's time for its first kept picture, so each picture lands at the time it has in the source and the sound stays in sync. Second, tune should list the stretches of real video that decimate --vfr keeps whole, and print "none" when the source is all film.

I need to pin down two behaviours, probably alongside production changes elsewhere. The existing --vfr test already checks that every picture appears once at its time from every starting position. The constant-rate path has no such check. If a save from frame 3 starts its clock at zero, or at some rounded frame boundary, each picture drifts from its source time and the audio no longer lines up. So the new test loops over starting frames 0 to 4. It saves hybrid.mkv with --range first:VIDEO_FIRST-1, so the range stays inside the film part, using ffv1 and --quiet. For each output picture it checks that its shown time minus the container's clip start, from clip_start_in over read_container, is within 0.001 s of the picture's own seconds. Comparing against the clip start rather than zero means the test accepts an output whose timeline is offset by a start time in the container, as long as each picture sits at its film time measured from that start.

For tune, the fixture's video stretch is frames 60 to 119. The output should contain a heading that ends in "decimate --vfr keeps them whole at the source's rate):", followed by an indented "frames 60-119 (2.0 s)" line. For all_film.mkv it should say "video stretches: none". I match substrings with find rather than the whole output, so other parts of the report can change without breaking the test. The tune command's text and the cfr start-time handling still need a look to confirm they produce exactly this.